Importing a large evidence file is slow because the file is hashed first and only then written to the workspace. The import should do both at the same time from the single read of the file, and it should still work when the file is bigger than memory.

Today FileBytes::read maps a regular, non-empty file with mmap and then calls madvise with MADV_SEQUENTIAL. That advice assumes one reader going from start to end, so the kernel reads ahead and drops pages behind it. The import command is going to start a second reader on the same mapping: a std::async task that writes the bytes to a staged file while import_evidence hashes them. With two readers at different positions, drop-behind probably evicts pages the slower reader still needs, and each reader faults in pages the other just lost. So I drop the advice and leave the mapping at the default behaviour.

I could use MADV_WILLNEED instead, but that asks the kernel to populate pages ahead, and a file can be larger than memory. No advice is the simplest choice. I'll write a comment at the mmap call explaining why there is none, so nobody puts it back. The code for empty and non-regular files stays as it is. This is a performance hint only, so a test cannot check it directly. The staged-write tests cover the writer.